When a call has to bring in a change that means looking at every note, while another thread is already taking such a look, it blocks until that look finishes. The first look at start can take a long time. Calls should answer promptly by scanning instead, and the pending look must still happen later.

Today `apply` sends an "everything" change to `reconcile`, and `reconcile` takes `reconcile_mutex_`. That mutex is a plain `std::mutex`, so a call that reaches `apply` through `catch_up` waits as long as any running reconcile takes. I will make it a `std::timed_mutex` and move the body into `reconcile_locked`, so that `apply` can hold the lock itself. When `for_call` is set, `apply` tries the lock for `CATCH_UP_WAIT`. The watcher thread in `follow` passes false and keeps waiting, because it can afford to. Making `reconcile` itself non-blocking would wrongly make the watcher skip looks too.

The change taken from the watcher's queue cannot be given back. So when the call gives up, I record `look_at_everything_` under `changes_mutex_` and return false, and `catch_up` passes that result on so the call scans. The next `apply` from either caller picks the flag up and clears it with `std::exchange`. Any note paths in a deferred change can be dropped, since the full look covers them. A test should check two things: a call made during a long reconcile returns false within the wait, and a later `apply` then performs the full look.